Today the program always keeps its work output next to the executable, whether it runs with its window or headless. A folder given on the command line has no effect, so users cannot point a run at another location. That matters when the install directory is read-only or when several runs need separate folders. Qt's own dialogs and messages also stay in English whatever the user's locale. And when opening the result in a spreadsheet application fails, the user is never told. The requested folder should be honoured in both modes, and failures should be reported in a visible dialog.

The entry point creates either a QApplication for the window or a QCoreApplication for argument handling. describeApplication sets the application name and version. programSettings hard-codes QCoreApplication::applicationDirPath() as the work folder. ParseCommandLine produces a CommandLine with a mode. The window path and the headless path both call programSettings() with no input, so anything the parser learns about a folder is dropped. WindowSession gets zp::OpenInSpreadsheetApplication directly and has nothing it could use to show a message on failure.

My plan is to pass the requested folder down. programSettings takes a QString and hands it, along with the application directory as the fallback, to a chooser in a new WorkFolder unit. That keeps the choice in one place that can be tested, and keeps main small. runWindow takes the folder as well. With no arguments it gets an empty QString, which should mean "use the default". Otherwise it gets command.folder when the parsed command asks for the window, and headless mode hands command.folder to programSettings directly. For messages I create a MessageBoxDialogs parented to the Form1 window. A lambda wraps OpenInSpreadsheetApplication so it can report through messageBoxes, and the same object goes to WindowSession. This assumes the CommandLine parser gains a folder field and that the open function and WindowSession gain the extra parameters. All of that still needs checking or doing in those files. Translation needs an application object to install into, so describeApplication now takes a QCoreApplication& and calls InstallQtTranslation there. That covers both construction sites.

One detail to respect: the QApplication in runWindow takes Qt's own arguments such as -platform and -style. A comment should say so, because the command-line path builds a temporary QCoreApplication first and then a second application object. Declaration order matters too. messageBoxes is declared after window and before session, so it is destroyed before the window that parents it and after the session that uses it.

Tests should pin down the folder choice. An empty request should fall back to the application directory, and a given folder should be used. Headless output should land in the requested folder. The workbook tests elsewhere also get a check that the saved xlsx has no structural problems, which probably goes with the same round of changes.